When the progress bar is blank because its position lies outside the bounds, the light look should paint it in the system's button face as it is at that paint, not a copy taken when the look was chosen. The dark and High Contrast looks should stay in their own empty colour, never the button face. High Contrast also needs a test showing that its bar and percentage read correctly.

Right now `Paint` fills a blank bar with `background_color_`, which is the look's `empty` colour. For the light look that is `system.button_face` as it was read when `choose_look` ran. If the system colours change later, the blank bar probably keeps the stale face until the look is rebuilt. I could let every look read `COLOR_BTNFACE` at paint time, but that would be wrong for the dark and High Contrast looks, whose empty colours are deliberately not the button face. So I add a sixth field, `blank_in_button_face`, to `BarColors`, and include it in `operator==` so a change still counts as a change. `choose_look` sets it true only for light. `SetColors` stores it, and `Paint` picks `GetSysColor(COLOR_BTNFACE)` or `background_color_` from it.

Every `BarColors` initialiser should now pass the flag, the existing test fixtures included. The look test checks that light sets it and dark does not. In the control tests I want a High Contrast case with distinct colours. At position 50 the last pixel before `kWidth / 2` must be the highlight and the one at it the window colour. Each text colour must appear only on its own part. At position 105 the whole bar must be the window colour, which shows the blank bar does not use the button face.